The platform layer offers a system memory query (load percentage, total and used megabytes) that nothing seems to need any more. It should be dropped from the platform interface and its Linux implementation, and its test expectations should go too, so the platform surface stays small.

Today GetMemoryStatus fills a MemoryStatus struct from sysinfo. It multiplies totalram and freeram plus bufferram by mem_unit, clamps used at zero, and converts the results to megabytes and a load percentage. It is the only reason the implementation includes sys/sysinfo.h. The platform test SystemInformationIsPlausible checks its bounds next to OSName and ExecutableFolder. Probably no caller depends on it. I still need to search the whole project for GetMemoryStatus and MemoryStatus before deleting them, since any remaining caller would fail to compile. I could keep the struct as a stub that returns zeros, but that leaves a misleading API, so removing it completely is cleaner.

The struct and its declaration go from the header. The function and the sysinfo include go from the implementation. The memory expectations go from the platform test. The test keeps checking OSName equals "Linux" and that ExecutableFolder is non-empty and ends in '/', so nothing new needs pinning there. The date-time tests are being trimmed as well, but that is a separate concern.